The parts legend draws its axis arrows with its own copy of a design-point type and a hand-written loop that converts the points to shifted pixels. The schematic page does almost the same thing with a second copy. The point type and the conversion should live in one shared place, so that every page scales and shifts design points the same way.

Right now the legend file declares its own `DesignPoint` struct and builds a `std::array<POINT, 6>` per arrow. It fills that array by calling `ShiftedPx` on each x and `Px` on each y, then passes it to `Polyline`. The schematic file holds a private `DesignPoint` and a `ToPixels` template that does the same job without any x offset. Two identical struct definitions and two loops invite drift. I'm moving `DesignPoint` and `ToPixels` into the pixel header and giving `ToPixels` an `xOffset` that defaults to 0. The schematic's unshifted calls keep their behaviour, because `ShiftedPx` with offset 0 just adds 0 and clamps.

The legend then calls `ToPixels(arrow, scale, legendOffset)` directly. It no longer needs `<array>` or `<cstddef>`, since the header now includes them. I still need to check that this file reaches the pixel header through `vitals_mfd.h` or `text.h`, because it uses `Px` and `ShiftedPx` today without a direct include. A test should confirm that `ToPixels` returns the same points as the old per-arrow loop for a non-zero offset. It should also check that a zero offset leaves schematic output unchanged.